The store backends hold one connection and may only be called from the server's event loop thread. Every database round trip stalls that loop, and a stopped Postgres backend can hang a call indefinitely. The stores should be callable from several threads at once, calls should have bounded waits, and the server should be able to check the store's health.

Right now PostgresStore keeps a single connection that only the event loop thread uses. It reconnects on the next call after the connection drops. SqliteStore also has one connection tied to the loop thread. Since every call makes the loop wait, the only way to move store work off that thread is to make the stores thread-safe. I would rather give each thread its own connection than put one shared connection behind a mutex, because a lock would just serialize the threads again behind the slowest round trip. A lost connection is still rebuilt on the next call, but only for the thread that lost it.

For Postgres, waiting is where things go wrong. A backend that has stopped sends nothing back. So connecting gets 5 s, a statement gets 5 s on the server, and a call gets 6 s overall. If that runs out, the connection is given up and the call throws std::runtime_error, and the server answers that request with 500. Both stores also get a probe() override, presumably for health checks, and the Store interface and its callers will need a look. Tests should cover concurrent calls from several threads, recovery after a dropped connection, and a stalled backend failing within the bound rather than hanging.